When a package download is stopped or fails part-way, what it has received is thrown away, and the next run fetches the whole file again. For large packages this wastes time and bandwidth. A later run should pick up where the earlier one stopped, provided the file on the server is still the same.

Today DownloadFileAt always opens the ".part" file with O_TRUNC and starts with held at zero and an empty validator. The retry loop already resumes with a TResumePoint of held and validator, but only within one call. Once the call ends, that knowledge is lost. The fetcher also unlinks the part file whenever the transfer did not finish. To carry a download across runs, the caller needs a way to pass in what an earlier part file holds and to get back what it holds now. So I add an optional in/out state pointer, defaulted to null, so existing callers stay as they are.

I only continue when the state has both a positive Held and a validator. Without an ETag or Last-Modified, If-Range cannot protect against a changed file. When continuing, I open without O_TRUNC and take held as the smaller of the state's Held and the file's actual size. A short file is handled this way, and if that leaves nothing, the validator is dropped too.

The state has to be written back however the call ends, including when an exception is thrown. A small RAII reporter handles that. The fetcher must keep the part file when the state says it is resumable. A test should stop a run half-way, then check that the next run sends a non-zero Range with If-Range carrying the first ETag, and ends with a complete file.